When copying tracks off the iPod with a folder pattern, the target-name planning mixes several concerns: it judges the source path as well as the new file's name, and it has no sound basis for judging how long the whole result is. Naming should refuse only a bad file name. The full path's length should be judged where the destination folder is actually known. The preferences dialog should also validate the folder pattern along with the other fields.

Today the PlanTargetName table for folder patterns expects two kinds of refusal. One is for the file's name: ReservedName for "NUL" and EmptyName for "..". The other is for the source, where a source of "\iPod_Control\NUL" gives UnsafeSourcePath. The comment says a track's texts cannot refuse the folder levels. But their length is a separate matter. A 200-character title repeated across levels only becomes too long once it sits under some destination root, and the planner does not know that root. So I am narrowing what this step judges to the file's name. The source-path case and the ".." artist case, which currently plans to "Unknown Artist\Song.mp3", come out of this table. The source check probably belongs wherever the copy is set up, so I still need to see where it ends up and make sure it is covered there. The long-title row stays and pins down that long levels are not refused at this stage.

The preferences dialog has to keep up with this. Its test comment now speaks of every field passing, not both. The refused-pattern test also types a folder format, so that field is part of what must pass before anything is stored. That test should still pin down that a refused pattern, followed by Cancel, Esc or the close box, leaves every setting as it was, with focus left on the refused format field.